The directory's multi-pass calls (list, read, search, and the schema reads) each repeat the same opening and closing steps. Each one checks the context, the iteration handle, the information type and the result buffer, takes up or begins the pending read, and issues or ends the handle. The rule for how a read or search reply carries a value, where a stream goes by its length only, is also copied in two places. These copies can drift apart, so the calls could end up checking things in different orders or returning different errors. I want one shared form of this logic, with no change in what callers see.

Today NWDSList, NWDSRead, NWDSSearch and readSchema each open with the same sequence. They look up the context (ERR_BAD_CONTEXT), reject a null iterationHandle (ERR_NULL_POINTER), and, for the read and schema calls only, reject an unknown infoType (ERR_INVALID_REQUEST). Then they find the output buffer and ask pendingFor whether the handle names a pending read of the right kind. If nothing is pending, they build a fresh Pending and stamp its kind and context; either way they then run the type-specific fill and call finishPass. The only real differences are how a fresh read is begun and how one pass is written. Search even splits the stamping: startSearch sets the kind and NWDSSearch sets the context.

I plan to pull that frame into one private member, runPass. It takes the kind, a precomputed infoTypeValid flag, the handle, the result buffer, and two callables: one to begin a fresh read and one to fill a pass. The flag keeps the check order exactly as it is now: context, then handle, then information type, then buffer. List and search pass true, so they still never return ERR_INVALID_REQUEST. runPass stamps kind and context only after start succeeds. That is harmless, because a failed fresh Pending is thrown away anyway, and it means startSearch no longer sets out.kind itself. Each caller's start and fill become lambdas that capture the caller's arguments by reference. The search fill still writes countObjectsSearched only when fillSearch succeeds, and it does so before finishPass, as it does now.

I considered making runPass a template on the callable types, which would avoid std::function's indirection. The helper is a private member declared in the header and defined next to the read code, though, and a template would force its body into the header. The cost of one indirect call per pass is nothing next to building a reply buffer. So the aliases PassStart and PassFill are std::function, and the header needs <functional>.

The second duplication is replyForm, which is copied into the reads file and the search file. It sends a SYN_STREAM value as its length through wire::u32Value and any other value as-is. I want that rule to live once, probably in ReplyWriter as an addValues that takes the syntax, the values and the resume position. ReplyWriter's header and source still need a look to confirm that addValues exists, or to add it. Whatever form it takes, it must advance valuePosition past each value it writes and return false when the buffer fills. That way fillRead keeps its current behaviour: it drops an attribute header that got no values, and it resumes the same attribute at the next value on the following pass. With that in place, fillRead no longer needs the scratch string or the full flag, and neither file needs ValueWire.h. The search fill should get the same treatment, which still needs a look in fillSearch.

Edge cases stay as they are now. When a fill returns ERR_INSUFFICIENT_BUFFER because not even one item fits, runPass returns before finishPass, so the handle is neither issued nor ended. A handle of the wrong kind or from another context is still rejected by pendingFor before start runs. And start is never called on a continuing pass, so the read's wanted-names buffer is decoded only once.

Tests should pin down the error order on every entry point. For example, a bad context together with a null handle must give ERR_BAD_CONTEXT, and a bad infoType on read or schema must come before any buffer error. Other cases to cover: a read whose values span several small buffers and resume mid-attribute, stream attributes reported as a four-byte length, a search pass still reporting its searched count, and a list handle refused when reused for a read.